The application's File and Project menus are mostly dead today. Only Build, Rebuild All and Stop are wired up, and each of those carries its own enable rule. New, Open, the workspace commands, Save All, Close All Windows, the project's bank, file and settings commands, and Compile of the current file are all missing. When a command cannot run, nothing tells the user why, and a shortcut key either does nothing silently or acts on a stale menu state. Every menu command should be usable when it makes sense. It should be grayed when it does not, and pressing its key at such a time should explain in the status bar why it cannot run.

Right now the app object handles only a few commands. OnBuild and OnRebuildAll go through StartBuild(bool), which returns quietly unless a workspace is open and no build is running, and OnStopBuild stops both the build and a Find in Files. Enabling comes from OnUpdateBuild and OnUpdateStopBuild, two hand-written checks that repeat the same conditions. The accelerator translator asks whether a command is enabled, then sends WM_COMMAND or swallows the key without a word. Adding a dozen more commands with one update handler each would copy those conditions everywhere. It would also leave keys mute, because a grayed command's key is taken with nothing to do.

So I want one gate instead of many update handlers. I'll override OnCmdMsg on the app. For the CN_UPDATE_COMMAND_UI code of a command in the command table, it enables or disables the command according to the rules in command_rules.h. It evaluates them against a CommandState snapshot built by CurrentCommandState(): workspace open, build running, active document and so on. CommandRefusal(id) returns the reason a command can't run now, or an empty string. A table command that has no handler yet stays disabled, so an unfinished entry never looks clickable. With this gate, OnUpdateBuild, OnUpdateStopBuild and their map entries can go. I add OnUpdateCompile for now, because Compile also depends on whether the active document is a compilable source, and that needs ActiveDocumentCompiles().

For keys, the translator loop becomes AcceleratorCommand, which returns the matched command without sending it. That lets RouteCommandKey(msg) look up the key's command. If it is a table command, RouteCommandKey sends it to the gate directly, whatever state the menu last showed. When the command is refused, the refusal text goes to ShowStatusText and the command is not run. TranslateAccelerator keeps its old behaviour for everything else. The frame's message pre-translation still needs a check to make sure it calls RouteCommandKey before the accelerator table.

The new handlers are OnNew, OnNewText, OnOpen, OnOpenWorkspace, OnSaveWorkspace, OnCloseWorkspace, OnSaveAll, OnCloseAllWindows, OnNewBank, OnNewFile, OnInsertFile and OnProjectSettings. ID_PROJECT_SETTINGS_KEY maps to the same settings handler. Their dialogs come from project_dialogs.h. CloseWorkspace has to stop any running build and wait for it before the workspace goes to the recent list. WaitForBuildEnd keeps pumping messages so the UI stays alive and the last build lines still reach the Build pane. StartBuild gains an optional compile path so Compile can share the save, set-workspace and activate-pane steps. CreateNewFile opens a file that already exists rather than overwriting it, and writes the workspace only when a bank was chosen. InsertFileIntoProject asks before replacing a file in the project folder, and adds a file already there as it is. ShowWorkspaceFailure shows the workspace manager's last error in a message box. InitInstance will store ProgramFolder() in application_folder_ so the build manager and any other user can share it.

Edge cases to watch are a key pressed while the menu is stale after a build has started, closing a workspace in the middle of a build, Compile with no active document, and a new file whose path already exists. SaveAll must not ask questions, because the build path depends on that.

The tests should check that a refused key writes its reason to the status bar and does nothing else. They should check that Build is grayed during a build and Stop is grayed outside one, that closing a workspace during a build waits for it to end, and that inserting a file that already exists asks first. Property-sheet helpers move into a shared SheetDriver and PaneText moves into the shared sample header, so the new app-level tests can drive the project dialogs and read the Build pane.